Checking whether a pair of references is already in the results table costs more than it should. HasPair builds the pair's MatchRef key once for the filter check and then asks the table to find the pair, which builds the same key again from the two parts. The hot path should build the key only once and reuse it for both the filter and the index lookup. The matches found must stay exactly the same.

Right now Table::find takes the index name and a list of parts. For an integer column it binds the first part as an int64. Otherwise it joins e.partKey over the parts and binds that text to a cached "SELECT rowid … LIMIT 1" statement. TResults::pairBits builds that same MatchRef key to hash it for the Bloom filter. HasPair then calls find with {ref1, ref2}, so every lookup that gets past the filter builds the key twice, and each call also looks up the index expression again. I want a way into the table with the whole key already built. The neatest split is a private templated helper that does the statement caching, stepping and resetting and takes a bind callback. find keeps its integer branch through the helper and its text branch goes through a new findKey(indexName, key). That way the prepare-and-step code stays in one place instead of being copied.

On the results side, pairKey builds the key and pairBits then only hashes it. I cache a pointer to the table's MatchRef KeyExpression. That pointer points into table_, so it must be set to null wherever table_ is reset or replaced: CreateResultsTable, OpenTable, CloseTable and DeleteTable. findKey is text-only, so it must not be used on an integer-column index. A test should pin down that find and findKey give the same row for a pair with padding and mixed case, and that HasPair still works after the table is reopened.